When a run resumes a kept game, the game is taken out of the settings file at once, so a crash or a kill while playing loses it for good. Also, giving up a kept game at close wipes the whole game section, including any entries the player put there, and a close can touch a game that an earlier run kept even though this run never used it. The kept game should stay in the file while it is played, no second copy should resume it meanwhile, and a later start after a crash should get it back.

Right now wezZapamietanaGre claims the game by calling ZapamietanaGra::Usun inside ini.Zmien, and Usun drops the whole section through Ustawienia::Usun, which calls UsunSekcje. That keeps other copies off the game, but the game exists only in memory until the close writes it back. Deleting the section is also too broad: the player's own keys in the same section go with it. On the close side, piszGre returns early unless swoja is set, and otherwise removes the section whenever the game is not being kept.

I want the claim to be a mark, not a removal. A new WlascicielGry key holds this process's sign ("<pid> <start>") and is written by a new Wez. The function tresc reads it as a fifth key, last, so TTresc needs room for five entries, and Wlasciciel can take back(). Because the owner is part of the content, the existing compare-then-write inside Zmien also notices when another copy has marked the game first. Before trying, I check ProcesZyje on the recorded owner: a live owner means hands off, and a dead one (after a crash) means the game is free. I prefer this to a separate lock file because the section already has atomic read-compare-write. At close, Pisz clears the owner so the next start can resume. Usun removes only the five game keys through a new UsunKlucze, which drops the section header only when no entries are left. With the last caller gone, the helper Ustawienia::Usun can probably be removed. piszGre should remove the game only when this run put it there, tracked by a graWPliku flag.

Tests should check that the game stays in the file with the owner equal to ZnakProcesu while it is being played, and that the owner is gone after close. They should also check that a foreign "Foo" entry survives for six combinations of an earlier kept game and the option being on at start and at close.